Every open of a database walks every page of the file before it returns, unless that same file state already passed in this process. The program opens its databases for every single query, and the walk costs roughly 0.15 s per 50 MB. So the first open in each process, and every open after any write, pays a price that grows with the file. I want opening to cost the same whatever the file's size. A damaged header or schema must still fail at open with 3343 or 3197, as with Jet. Damaged table pages should be found either by the query that reads them or by a full walk that runs apart from the open. That walk should run only once per unchanged state of a file, even across separate runs of the program.

Today the implementation runs checkIntegrity on open. It takes a stat-based FileStamp of the file before the walk. If the in-process PassedChecks map already holds that stamp for the path, it only runs PRAGMA schema_version under a shared lock. Otherwise it runs PRAGMA quick_check(1), fails with Damaged unless the answer is "ok", and remembers the stamp. Because that memory lives only in the process, and the program opens a database per query, the full walk is paid at least once per process and again after every change. That is the cost I want off the open path.

At open I keep only what does not grow with the file: the header and the schema, read under a shared lock, so a foreign exclusive hold still gives 3356. The page walk becomes its own object, PageWalk, which any thread can run and any other thread can Interrupt. It holds one shared lock for its whole run, so writers in other processes wait rather than change pages underneath it. It reports Sound, Damaged (with SQLite's first finding) or Interrupted, and throws JetError when the file cannot be walked at all, for example when it is missing, unreadable, or held exclusively. A readOnly option lets the installation check walk without needing write access. I considered simply making the existing PassedChecks memory persistent. That alone would not solve it, because the first open of each new file state would still block for the whole walk.

A passing state is recorded in the process and in the user's cache folder, probably keyed by the same device, inode, size and time stamp as before. As before, the stamp must be taken before the walk, so that a write during the walk forces a new walk. Database::PagesWalked tells whether the state the open saw has already passed. PageWalk is made a friend of Database, presumably so it can reach Impl.

Other code has to change with this. Callers such as DBOeffnen must treat damage first met by a query, 3197 or 3343, as a reason to repair. The installation check needs its own structure check, and something has to schedule the deferred walks.

Tests should pin down four cases:
- A file whose table page is damaged now opens, a query that reads that page reports 3197, and PageWalk reports Damaged.
- A damaged header still fails at open.
- After a Sound walk, PagesWalked is true on a later open and false after a write.
- Interrupt yields Interrupted, and an exclusively held file throws 3356.